Every fact about a computed display value is written out by hand in several places. Its keyword, whether it is block-level or an atomic inline, what it blockifies or inlinifies to, whether it is a table part, and whether it blockifies or inlinifies its children each live in a separate switch or list. Adding a value such as a new legacy or ruby display means finding and editing every one of these, and they can quietly disagree. Each value's properties should be stated once and read from there everywhere. Style adjustment, table fix-up and text output must behave exactly as they do now.

In this file, style adjustment carries three pieces of knowledge about Display, only the first of them private. isFlexOrGridContainer names the four flex and grid values. blockified and inlinified are the two full mapping switches. The end of adjustComputedStyle also has an inline list: Ruby or BlockRuby inlinify their children, and Contents, Inline and RubyText pass a parent's inlinifying on. The same kind of enumeration appears in the text code as isBlockLevel, isTableStructure, isFlexOrGrid and withoutTableLayout, in the table fix-up as tablePartOf, and in the keyword table that the parser reads. That is where the drift risk lives. Nothing ties the enum, the keywords and these sets together, and WebkitBox and BlockRuby are easy examples of values that each list had to remember separately.

My plan is to give each display value one row in display_types.inc, with its identifier, its serializing keyword and its properties. The enum and the keyword array then expand from that file. Here I include display_types.h and ask questions through it. hasTrait(display, BlockifiesChildren) replaces the flex/grid check. hasTrait(display, InlinifiesChildren) covers Ruby and BlockRuby. hasTrait(display, InlineFlow) covers the values that hand inlinifying down. blockified and inlinified leave this file. They probably belong beside the table in the new header so other callers can reach them, and I need to check that every caller still resolves them there.

I prefer named traits over keeping the helper functions and just moving them. A predicate like isFlexOrGridContainer describes a layout category, but what this code actually needs is the effect on children. WebkitBox is a block container whose children stay as they are, so a "flex-like" grouping would tempt someone to add it wrongly. A trait called BlockifiesChildren says exactly what the caller relies on. The same goes for InlineFlow: the old list mixed Contents with two box types, and a name makes clear that the list is deliberately narrow.

The equivalence has to be exact, and a few spots are easy to miss. BlockifiesChildren must mark only Flex, InlineFlex, Grid and InlineGrid, not WebkitBox or WebkitInlineBox. InlinifiesChildren must mark only Ruby and BlockRuby. InlineFlow must mark Contents, Inline and RubyText and nothing else; InlineBlock, for instance, lays out its own contents. The mathContainer and Contents-with-parentBlockifies terms stay as they are. The keyword table has its own trap. Each value's first keyword must still come first so serialization does not change, and the extra spellings (flow, -webkit-flex, -webkit-inline-flex, math) must follow the generated rows. In the text code, TableCaption counted as block-level under the old isBlockLevel, so outerBoxOf needs a look to confirm it still answers BlockLevel there.

Tests should pin the child-adjustment flags for every Display value against the old sets. Specifically, a flex, grid or inline-grid parent blockifies its children while -webkit-box does not. A span or display:contents inside ruby inlinifies its children while an inline-block does not. blockified and inlinified should give the same result for every value. Round-tripping each keyword through parse and serialize should also be unchanged.